Pictures tagged with a wide-gamut profile such as Adobe RGB look washed out or shifted in slide shows, in slide-show videos and in album playback. Thumbnails already show them correctly in sRGB. These playback paths should show the same colours, so a picture looks the same everywhere it appears.

Today decodeShowPicture, decodeForTexture and the two album decodes in MediaArea (ShowAlbumBtnClick and ShowNextAlbumPicture) all take the image from codec::decodeThumbnail and use it as it is. The pixels stay in whatever colour space the file is tagged with, and they are drawn as if they were sRGB. The existing DisplayColours test already checks that the thumbnail path lands within 2 of ImageMagick's sRGB conversion, so the conversion logic exists. Playback just never calls it.

I will pass each decoded image through metadata::displayInSrgb(image, path) straight after decoding, before scaling, in each of these places. I prefer this to changing decodeThumbnail itself, because other callers may rely on its raw pixels. That still needs a look. In the album lambdas, the result can no longer be const because the image is replaced. The test extends the Adobe RGB case: decodeShowPicture at the picture's own size must also stay within 2 of the expected sRGB pixels.